When a build stops because the cell that should carry the format mark is already occupied, the error does not say what occupies it or where that came from. The message should name the cell and its position, what it holds, and the entry that put it there, including file, line and column. Separately, a freshly generated starter scenario should pass a check with --werror and produce no warnings.

The case I want to pin down is a line file whose `[curve]` section has an `indicatori_vmax` entry beginning at 0 m. That entry ends up writing a speed board into cell 1, at 50 m, which is the cell reserved for the format mark. The build already stops there, but a bare collision report makes the user hunt for the culprit. So the error, still numbered 1250 and still exiting with status 3, should say that cell 1 (at 50 m) carries the format mark, that it already holds a speed board with value 2020, and that the maximum-speed board at 0 m put it there, with the location in/S_linea.txt:4:1. It should end with "no file was written". The test checks that exact text and also checks that out/S_7.sim does not exist, so a partial output cannot slip through.

This probably means each cell write has to record its origin, meaning the entry kind, its offset and its source position, so the conflict check can quote them. Passing that origin along is better than working backwards from the value afterwards. I'm also adding a test that runs `new` for "Mia" 101 and then `check --werror` on the two generated files. It expects status 0 and no "warning" anywhere in stderr, so the starter template can't quietly start producing warnings.